Extracting a setup into a folder given as "out/", "out/." or "./out" misbehaves, because the staging ".partial" folder is derived from the raw path. A failure or Ctrl-C can also leave files behind or remove a folder the run did not create. An entry whose path is too long gets written truncated. Extraction should treat all spellings of the folder alike, clean up only what it made, stop cleanly on Ctrl-C with a clear message, and refuse over-long entries rather than writing them cut.

Today ExtractSetup stages the files in a ".partial" folder named from request.folder as given, then renames it at the end. A trailing slash or "." makes that sibling land inside the target or somewhere odd. A leftover ".partial" from an earlier run could then be removed even though this run never made it. EmptyFolder uses exists and is_directory, which follow links, so a symlink to a folder passes as the target. Nothing checks for an interrupt, and when OnExtractEntry refuses an entry because its path would not fit, that refusal counts only as "skipped". I will normalize the folder to an absolute, lexically normal path with no trailing empty component. Then I will create the work folder beside it under a name that includes the process id and a counter, and stop at the first free name that create_directory accepts, so the only folder ever removed is the one this run made.

For the rest, EmptyFolder switches to symlink_status. Extraction records the first entry whose context.error was set so the run can fail with its name. A keep-going callback checks Interrupted() and makes the run return the exported kExtractInterrupted. The caller probably needs to compare against that message, and the LZMA progress callback now returns bool, so the pack side also changes. Tests should cover the four spellings of the target landing in the same place, a stale sibling folder left untouched, a symlinked target refused, an over-long entry refused with no partial output, and an interrupt leaving nothing behind.